When a beam or slab is detailed on a concrete defined by a user law, the minimum reinforcement area comes out wrong. Such a card has no mean tensile strength f_ctm, so Eq. 9.1N loses its 0.26 f_ctm / f_yk b_t d term. The resulting As,min then reads as if it were valid. Detailing should instead refuse this case with a clear unsupported error. Columns, whose minimum does not depend on f_ctm, should keep working.

Today detailing_area_limits returns a plain AreaLimits for any input. A user-law concrete card carries f_ctm as 0, not as a strength. For a beam or slab, Eq. 9.1N then collapses to its floor alone, and As,min is silently understated. I am changing the function to return Result<AreaLimits>. It refuses a non-column member whenever !(f_ctm > 0.0). Written that way, the test catches zero, negative and NaN alike. The column branch reads no f_ctm, so it is left alone. I prefer this to quietly substituting the floor because a wrong minimum area is worse than an explicit unsupported error. The error names the undefined 0.26 f_ctm / f_yk b_t d term, which matches how the service and shear checks are starting to refuse gradeless cards.

Callers must adapt. place_zone should propagate the error with VARNOK_TRY. The Python binding should unwrap it so the user sees an exception. Tests should pin three things. A beam and a slab on a user-law card are refused. A column on the same card still returns limits. A graded card gives unchanged values.